The day view built for a named city does not follow the stored calculation options. It always uses the arithmetic Hijri date and the engine's own time formatting. It also ignores the chosen method, the HijriCalendar and HijriAdjust settings, minute adjustments and the 24-hour clock setting. The `times` command is being made to honour these settings, so the two would show different times and dates for the same place and day. This view should apply the same stored options. It should also keep the computed times, and not only their text.

Today the function looks up the city, which fills longitude, latitude and UTC offset. It calls SetUpDay with ReadDaySettings and takes the date and prayer texts from the engine: FajrText through IshaText, GregorianDateText and HijriDateText. Nothing on that path reads the calculation options. A stored method, calendar choice, Hijri adjustment, minute offsets or clock format therefore never reaches this view. When the city is not found, every time text becomes kNoTimeText, and the comment says times for latitude 0, longitude 0 must never be shown.

I will read the stored calculation options once and keep them in the result. I will compute the day through ComputeOptionDay, the same entry point the times command now uses. I scale the coordinates by 0.01 as that command does, since the looked-up values are probably in hundredths. I considered patching options around the engine's text accessors, but that would copy calendar and adjustment logic in two places. The engine is still kept for the Gregorian date. The Hijri text comes from the option day's hijri result. Each prayer text is produced by ClockText with the options' clock24 flag. That loop assumes kFajrText onward are consecutive and in the same order as the times array, which I need to confirm. DayComputation also has to gain fields for options, times and polarLatitude.

For the not-found case I must also reset every computed PrayerTime to its default. Otherwise the structured times would still hold the latitude-0 values the comment forbids. Tests should check four things. A stored Umm al-Qura calendar or a Hijri adjustment changes the Hijri text. clock24 switches the time format. A missing city leaves both the texts and the times empty. polarLatitude passes through at a high-latitude city.